A settings file that a sync or backup tool or an editor keeps open is refused today even when that program shares reading. Nothing is read, and the user is told only that the file is in use. A damaged file held the same way shows none of its records. A temporary file held by another program makes saving fail without a word. Files should be read whenever their holder allows it, and what they hold should be shown. The user should be told it cannot be saved, naming the held file.

Recovery also misses damage. It does not handle records moved under the root, into another shelf, or inside another record. It does not handle records whose names are lost. Headers that parse only because the reader is lenient go unnoticed as damage.

Today `OpenToRead` opens the settings file with `FILE_SHARE_READ` alone. Any program that has the file open for writing therefore makes our open fail with a sharing violation, even when that program shares reading and writing. This is what sync tools and editors usually do. The test for held files writes that down. "Read and written, sharing all but delete" expects nothing read and an `InUse` notice. When the file is also damaged and held sharing reading, `ProfileStore().Init()` returns 0 and the user sees nothing of the records that are still whole. The fault is ours, not the holder's: we ask for more exclusivity than we need to read.

The direct fix is to share read, write and delete when opening to read, so that only a holder that refuses reading keeps us out. The notice then has to tell two cases apart. If the file was read and only saving is blocked, it should say `NotSaved`. If it could not be read at all, it stays `InUse`. I could retry the open or copy the file first. Neither helps, though, because the holder's share mode decides the outcome either way, and a copy would need the same access.

Saving has two places where a holder can stop us, and today neither is reported. Creating "<path>.tmp" fails if another program holds the temporary file without sharing. `MoveFileExW` fails if the file itself is open anywhere. I want both errors noted through `NoteSettingsInUse` with the path actually held. I will count sharing, lock and access-denied errors as held. For the rename I will check `CfgFileHeld` first, so that an unrelated access denial is not reported as the file being held. The notice's copy field then names the held file, which the test can compare to the temporary path or the settings path.

There are two edge cases. A byte-range lock is the first. Windows refuses the read and the file is told as not read. Wine lets the reader through, so under Wine the test expects the file readable and a `NotSaved` notice, and I will say so in a comment. The damaged file that is held is the second. Its whole records must still be shown, and `Init` returns 1. It is kept aside exactly once, however many calls find it, and never replaced. Once the holder lets go, the next `Init` writes the file anew. It then tells `Damaged` with the same copy. For the held-temporary case the test must delete the temporary file it created before that step.

On the reader side, `ReadHeader` accepts tags the writer would never produce: a misspelt key word, a stray comma in the type, numbers with leading zeros. I will record whether the tag is byte for byte what the writer writes for those values. Any header that is not counts as damage, which is told, kept aside, and still shown. Along with that, the recovery tests gain several families. Records are moved under the root, into the current settings before or after its record, or inside another record after its data. Records lose their names and come back under the names their bodies carry, one at a time or several together.

Each of these needs a test that pins it down. The holders table grows to cover "sharing all", and it expects `NotSaved` exactly when the file is readable. The damaged-and-held block loops over the held file and its temporary file. It checks the names shown, the single copy kept aside, the file's bytes left untouched, and the later `Damaged` notice. Probably the page-sheet test and the screenshot tool also need a way to hold the file with full sharing, so that the message can be seen through the real sheet.